The recovery drafts unit tests leave a temporary directory behind after each run. Setup and teardown delete only the nested drafts folder, so the per-process folder under the system temp directory, with its "state" subfolder, builds up run after run. Each run should remove everything it created.

Right now the fixture's only path is `dir`, which is temp_directory_path plus a "drafts-unit-<pid>" folder, then "state", then "drafts". SetUp and TearDown call fs::remove_all on that path. That clears only the innermost "drafts" folder. The pid-named folder and "state" stay behind. With the pid in the name, every run leaves a new pair of empty folders in the temp directory, and nothing ever deletes them.

I plan to give the fixture a separate `root` member for the pid-named folder, build `dir` from `root / "state" / "drafts"`, and point SetUp and TearDown at `root`. Walking up from `dir` with parent_path() twice would also reach the folder, but it is fragile if the nesting changes. Member order matters here: `root` must be declared before `dir` so that it is initialised first. The tests keep using `dir`, so they need no other change. A check worth having is that the pid-named folder no longer exists after TearDown.